Several test files each define their own recording sink: a small exec::Sink that collects stdout, stderr and notes. They also copy a pipe-draining capture helper and a NodeCfg builder. The copies have drifted apart. One sink keeps stderr and another throws it away. Their member names differ. One capture retries on EINTR and another does not. I want each of these helpers to exist once in shared test support, and every test to use that single version, so the tests stop diverging and new tests have one obvious helper to reach for.

The remote-run tests in this file declare a local RecordingSink. It derives from exec::Sink, appends out() to out_ and err() to err_, and pushes each note() onto a notes vector. The cli offloading tests have their own RecSink. It is a struct with so and notes, and its err() does nothing. Further test files carry their own Capture classes, and one of them also carries its own node() helper. These are all the same idea written several times. The differences between them are accidents, not requirements.

My plan is a shared support header with a RecSink in the kilnet::test namespace. Each file pulls it in with a using-declaration, while these tests call other kilnet::test helpers such as welcome_json and msg_json by their full names. I pick RecSink's spelling over RecordingSink's because the cli tests already use so. Here the job is mostly renaming: every RecordingSink local becomes RecSink, and the two field reads in EventsBecomeOutputNotesArtifactsAndTheResult change from out_ and err_ to so and se. One thing matters for that test. The shared sink has to keep stderr, because the test expects "oops" on it, so the cli tests' discarding err() cannot be the model. Keeping the extra text does no harm in the cli tests.

HookedSink derives from the sink and overrides note() to call the base and then a hook. For that to work, note() must stay virtual in the shared type. It comes from exec::Sink, so it is already virtual. The type must also stay a class that can be inherited from, so I should not mark it final. The notes member has to stay public, since the assertions index into it directly.

The alternative would be to tidy each file on its own, for example by just renaming fields locally. That would leave the copies in place and invite more drift. Putting each helper in its own small header, rather than one catch-all test utility, keeps includes minimal. It also follows how support/ is already organised, with one concern per file (fake_agent, gitrepo, relay, sshd).

Other files change along with this. The cli offloading test drops its struct and its static node(), and moves to shared nodecfg support. The other cli test drops its Capture and free node() for shared versions. The prefix test's Capture had close_and_take() and EINTR handling. Its calls become take(). The shared Capture should probably keep that EINTR retry, because the cli copy's loop stops on any non-positive read. The shared node() needs to accept an optional ssh and a tags vector that defaults to rust, so it can replace both existing versions.

Nothing here should change what any test checks. The expected strings and counts stay as they are. The real check is that the suite compiles and passes as before. That covers EventsBecomeOutputNotesArtifactsAndTheResult, with its "hello"/"oops" split and six notes, the HookedSink-based tests, and the prefix tests now using take().